Several files in the locseq sources are laid out inconsistently with the project's clang-format style. Examples include the AllocateEliminatedLocations declaration and definition, wrapped call arguments, the `requires` conversion operators in Vec and Mat, and trailing comment alignment in Arrays. Running the formatter rewrites them, which leaves noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header declares AllocateEliminatedLocations with each parameter aligned under the opening parenthesis, spread over many lines. The definition uses the same layout. The formatter prefers breaking after the parenthesis and packing the parameters at a fixed indent up to the column limit, so a formatting pass rewrites these lines. The same drift appears elsewhere. Call sites to AddYearDistances and AllocateEliminatedLocations wrap a line earlier than needed. The `ones` count and a `fail_at` message break at the wrong places, and the `members` lambda is split when it fits on one line. The trailing comments in Block and Arrays are misaligned. The Vec and Mat conversion operators put `requires` on separate lines, and the one-line helper `text` needs expanding.

I prefer reformatting everything in one pass over fixing only the function signature. Touching only the signature would leave the header and source still fighting the formatter. Every edit is whitespace or line breaking only: parameter order, types, `const` qualifiers and the `requires(!std::is_const_v<T>)` constraints stay identical. The declaration and definition must still agree token for token. No test should change; a build plus an idempotent formatter check is the useful guard.